The player client builds the package name and OS version it sends a TV with each media source by calling the Linux system-info helpers directly. That ties it to Linux and makes those values impossible to control in tests. These values should come from the stack platform, so other platforms and test platforms can supply their own.

Today ClientInformation::ofThisDevice includes the Linux SystemInfo header and calls getAppId and getOSVersion itself. It already reaches the platform for localDeviceId through tidelink::service::stackPlatform(), so the app id and OS version are the odd ones out. The cleanest fix follows that pattern. StackPlatform gains two virtuals, applicationId and systemVersion, which return an empty string by default, so platforms that don't know these values need no change. LinuxStackPlatform overrides them to forward to getAppId and getOSVersion, which means the SystemInfo include moves into the Linux platform file. The client then fetches the platform once and reads all three values from it.

TestPlatform should override both methods under its mutex and return fixed fields, so a test can pin what ofThisDevice builds: the kPlatformPrefix followed by the configured appId and osVersion. A test can also check that an empty default still gives just the prefix.